The dialogs build their controls in a long, repetitive way: each widget is created, then positioned in twips by a separate call, and in the options dialog the object names are assigned in a single table at the very end of the function. That table is far from where each control is made, so a control can be added or renamed without its name being updated. One dialog has its own private helper for this and the others don't. I want every control named and positioned where it is created, in the same way across the dialogs, with names and geometry unchanged.

Right now Form1::createControls creates each widget with new, then calls PlaceInTwips on the next line with the twip rectangle, and at the end of the function walks an array of object/name pairs, calling setObjectName with QLatin1String for each one. That makes three separate places to keep in step for every control: the creation, the placement, and the entry in the names table. The table holds fifteen entries in alphabetical-ish order rather than creation order, so checking that nothing is missing means cross-referencing by eye. Forgetting an entry would leave a control with an empty objectName, which probably breaks anything that looks controls up by name, such as the tab-order code that follows or any findChild lookups.

The freezeform dialog already solved this locally with a small template in its anonymous namespace that sets the object name, calls PlaceInTwips and returns the control with its concrete type. meltform does the same job inline with setObjectName plus PlaceInTwips on each control. So there are three styles for one operation. Instead of copying the freezeform template into Form1 as well, I am moving it somewhere shared, next to PlaceInTwips, under the name Placed, removing the local copy from freezeform, and using it in all three dialogs. A shared helper keeps the behaviour identical everywhere and means a fix to naming or placement happens once.

The helper has to stay a template returning Control* so that assigning its result to typed members like QCheckBox* Check1 or QRadioButton* Option2[0] compiles without casts. It takes the name as const char* and wraps it in QLatin1String, matching what both the old table in Form1 and the freezeform helper did. The names here are plain ASCII, including the indexed ones such as "Option1(0)" and "Option2(1)", so their exact text, parentheses included, carries over. Every twip rectangle must be copied over exactly, since these mirror a fixed form layout.

There is one small ordering change. Command5 used to get its tooltip before being placed. Now it is placed and named first and the tooltip is set afterwards. Neither call depends on the other, so that makes no difference. The two button groups are still built after all controls exist, with the same ids 0 and 1, and they get their radio buttons from the same members, so they are unaffected. A few long calls for Frame3 and Command4 need wrapping to stay within the line width.

In meltform, the controls made through browseButton, plus Text2 and omsgbox, still set their names or positions separately because they need extra setup. I am leaving those for now rather than forcing them through the helper. Whatever header declares PlaceInTwips probably needs the template added and the includes checked in each dialog that uses it.

A test should build each dialog and, for every control, check that findChild with the expected name returns the expected widget type and that its geometry equals the pixel conversion of the listed twip rectangle. For Form1 in particular, all fifteen former table entries should still resolve by name. The option button groups should report the same ids for their buttons as before.